Host keys for SSH servers are remembered only by host name. Two servers on the same host but on different ports therefore share one stored key, and connecting to the second is refused as a changed key. Each host and port pair needs its own remembered key, named the way OpenSSH names it, so that several tunnels to one machine keep working.

Right now Connect passes FHostName both to OnServerKeyValidate and to FKeyStorage->FindKey. The port is ignored when keys are looked up. The key first accepted for 127.0.0.1 is then compared against every server on that host, so a second server on another port fails the `stored == key` check and gets the changed-key error. I want the storage name to follow OpenSSH's convention. Port 22 (or no port, which is port 0 or below) keeps the bare host, which keeps existing entries in the storage file valid. Any other port becomes "[host]:port". I'll put that rule in one free function next to the storage so that the client, the callers and the tests share it. I'll build keyName once from FHostName and `port` and use it for both the event and the lookup. The refusal messages still name FHostName, which reads better for a person.

Whatever stores an accepted key has to use that same name. That is probably the validate handler or the code after this point, and I still need to check it. The event's comment should say that the host arrives already in storage form. The tests need to change as well. Storage lookups should go through the name function. The impostor test must reuse the original server's port, because otherwise it no longer counts as the same host. A new test should connect to two servers on one host in turn, confirm that each key is asked for once, that the stored keys differ, and that no bare "127.0.0.1" entry is left. It should also pin down the mapping for port 22, port 0 and port 2222.